The app-events tests wait for their form to become the active window with Qt's own wait call. Other control and window tests in the suite are moving to a shared project way of showing a window and waiting until it is active. This file should do the same, so that every test relies on one agreed wait. The file also has a test that only restates what a fresh TAppEvents sets the application to. That test checks constructor values rather than behaviour and should go, along with its formatting helper, leaving the hint-chaining tests.

In SetUp, AppEventsTest builds a form with two line edits and a panel, shows it, calls activateWindow, and then asserts on QTest::qWaitForWindowActive before clearing Application().Hint. The spin-edit and speed-button fixtures do the same thing, and each of them is being moved onto test::ShowActive from support/show_window.h. If this fixture keeps its own Qt wait, it becomes the one place where waiting for activation behaves differently. So I include that header and swap the assertion to ASSERT_TRUE(test::ShowActive(*form)). I leave the show() and activateWindow() calls before it as they are, because the other fixtures keep theirs too. I have not checked what ShowActive does inside, so I make no claim that it changes timing. What matters is that all the fixtures share it.

The second part is NewInstanceBringsTheApplicationToTheDefaults and the Describe helper it uses. The test changes the global start-drag distance, HintPause, ShowMainForm, BiDiKeyboard and Hint. It then builds a TAppEvents and compares a formatted string of fourteen of its properties against literal defaults. It also checks that the drag distance is back to 5, the hint colour against the tooltip palette, the layout direction, and that Hint survives. Most of that restates constructor values. The spin-edit and speed-button files are dropping their "stored defaults" tests in the same way, so removing this one keeps the suite consistent. Describe has no other caller, so it goes too. I need to check whether the Fmt call in Describe was the only thing using one of the core includes. I will not remove any include without confirming that first.

One side effect to keep in mind: the removed test was the only place that checked that Hint is not reset by a new instance. I am accepting that loss here, not moving the check elsewhere.

Nothing else in the file needs to change. The remaining tests, starting with HintGoesToTheNewestFirstAndStopsAtAnUnchainedOne, keep using the same fixture. After the change, I need the file to build with no unused helper left behind. SetUp must still fail loudly if the form never becomes active, so the hint tests cannot run against a window that lacks focus.